The rule editor dialog's group label interprets the group name as rich text. A group the user names "<b>G</b>" therefore shows up as bold "G" and not as the typed text. A group name should always appear exactly as the user entered it.

When the rule editor is reset to a group, it writes the group name into the label named group_label. A QLabel left at its default text format guesses whether its text is rich text, so a name containing tags gets rendered as markup. The same problem is being fixed in the main window, where the title and description labels are set to Qt::PlainText. The dialog's label needs the same explicit plain-text format, set once where the label is created. Escaping the name before each setText would also work, but it is easier to forget, and the label's text() would then return the escaped string, not the user's name.

The test in reset_shows_group_sorted creates a group named "<b>G</b>" through Create_Group and calls Reset with it. It then finds group_label and checks two things: text() returns the name unchanged, and textFormat() is Qt::PlainText. Comparing the text alone would not catch the bug, because a label in auto mode still stores the raw string. Checking the format is what actually pins down the behaviour.